The line monitor, both the traffic view and `--trace`, is hard to read. Each request appears as its raw frame with a command name after it. Each reply appears only as the characters that came back. Nothing says which controller or sensor an exchange was with, or what data the reply carried. When an answer goes wrong (silence, a bad checksum, a late answer to another command, a frame from another address), the monitor does not say so.

I want one line per request and one per answer. Each line should name the device as the window numbers it, give the command, and show the payload or data in hex. An answer line should also state its outcome, and the raw characters should still follow.

Today the monitor is built from two pieces. `describeRequest` prints a request frame's characters followed by the command's name. `ReceivedLines` collects incoming characters up to a `*` and the CR after it, keeping the time of the first character. If a reply never ends, what is pending goes out when `flush` is called before the next request. So a reply line is only characters. `AwaitReply` has several ways to fail: nothing received, `ParseReply` below zero, a mismatched command, or a mismatched address when `checkAddress` is set. Each of these just returns -1, and no observer learns which one happened. The monitor therefore cannot say why an exchange failed, because only the link knows.

I could let the monitor decode replies itself from the characters it sees. That would duplicate the parsing, and it could disagree with the link. For example, the monitor cannot know whether this wait checked the address. I would rather have the link report its own verdict. I plan an `Outcome` enum (Reply, Raw, Silence, BadFrame, OtherCommand, OtherAddress) and an `answerTaken` hook on `LinkObserver` that carries the length. The hook gets an empty default body, so an observer that does not care still compiles. In `SerialLink`, the shared receive half moves into a private `receive`, and a small `tell` forwards the outcome. `ReceiveRaw` reports Raw or Silence depending on the count. `AwaitReply` reports Silence when nothing arrives, and otherwise picks the outcome instead of returning early.

`ReceivedLines` and `describeRequest` then give way to a `LineMonitor` that is itself a `LinkObserver`. It remembers the address and command of the last frame sent and buffers the characters received. When the outcome arrives, it writes one answer line that repeats whom it was and what was asked. A reply shows "данные N байт:" with hex. A raw read shows the count of characters taken. Failures show "!! НЕТ ОТВЕТА", "!! ИСКАЖЁННЫЙ ОТВЕТ", "!! ОТВЕТ С ДРУГОГО АДРЕСА" or "!! ОТВЕТ НА ДРУГУЮ КОМАНДУ". The raw characters follow after "|", passed through `printableChars`. Characters that no wait took still go out as they are on `flush`. A public `addressText` names the device: 0x80 becomes "КИП 1", 0x05 becomes "датчик 6", and the broadcast 0xF0 becomes "все датчики".

Edge cases need care. A broadcast sensor-address set taken with a raw read that hears nothing must read as no answer. A transit answer like "OK*" has no frame to decode, so it must be shown as a character count, not as a bad frame. A bad checksum must still show the characters that arrived, with the CR written as <0D>.

`TraceObserver` swaps its `ReceivedLines` for the monitor and forwards `answerTaken`. The traffic view probably does the same; that still needs a look. The main-window and CLI tests that matched bare frames like "> @800100" must be updated to the new wording. The CLI trace should also show a silent controller, "КИП 4  ReadVersion  !! НЕТ ОТВЕТА". While in the traffic view, I also want pausing to hold lines back and export to write exactly the lines shown.

The old unit test of trickled characters is replaced by a data-driven test. It runs the real `SerialLink` on a `ScriptedDevice`, with the monitor attached as observer and the scripted answer set in `afterWrite`. It sends one request, then calls `ReceiveRaw` or `AwaitReply`. It expects exactly two lines, with the leading time skipped by a fixed 13-character offset. The request line must start with the expected text, and the answer line must contain the expected outcome. The rows cover a controller version, a sensor cell with a payload, silence, a bad checksum, another address, another command, a raw transit answer and an address broadcast.